Quillane ignores a file named on the command line, so a file manager or desktop launcher cannot open a .qlf settings file or a .smp sample in it. Also, when the program is installed where its own sample folder cannot be written, saving a new sample has nowhere to go. A named file should open at start-up, with failures reported the same way the Open command reports them. Saved samples should go to the user's own folder and appear in the サンプル menu.

Today the window only opens files through its menu commands. SampleLoad lists samples from m_appFolder + "sample". MenuSaveSumple_Click saves relative to the application folder, and the previews are given m_appFolder too. An installed copy cannot write there, and nothing hands a start-up file to the window. I am adding a public openFile(path) on MainWindow. It calls the same openNamedFile routine that the open command uses and refreshes from the document only when that routine succeeds. That way a missing or bad file gives the same error message and leaves the document untouched. A ".smp" path should load as a sample. For the folders, I am keeping the location rules in the application-folder code. The sample folders give a saveTo path and a listed path, and a separate preview home is used for the previews. This keeps the window free of path building.

main has to parse a single optional FILE argument and call openFile with it. Tests should check three things. Opening red.smp fills Text3 and Check7 without any message. A missing .qlf leaves the document unchanged and produces one 読み込みエラー message that names the file. With the sample folder gone and XDG_DATA_HOME redirected, a saved sample lands in quillane/sample under it and shows up in the menu.